Log.txt lines are made in two separate ways today. Worker threads convert each change's line as it comes, and the batch run's own thread formats and converts lines when a page is committed. The two ways can drift apart. Every line should come out byte-for-byte the same as the whole line formatted in UTF-8 and converted, whichever thread makes it, in either encoding and language.

Today PageWorkers takes a LogForm by value and hands it to each PageCleaning with convertLines set to true, so PageLines converts lines on the worker thread with its own code. On the single-threaded path, BatchRun::WritePageLines converts the page's name once and then calls AppendChangeText and log_.Add for each change. That duplication is the risk. I am moving line making into one LogLineMaker that BatchRun builds from logForm_ at the start of Run. PageWorkers keeps only a reference to it, and PageCleaning carries a pointer to it, where null means lines are not made as changes come. The pointer replaces both the bool and the form, so they cannot disagree. The reference is fine because BatchRun outlives its workers. The maker has to be safe to call from many threads at once, so it should hold no mutable scratch state; PageLines' reused line_ buffer goes away.

WritePageLines then asks the maker for the page start and appends each change's line, writing each piece's lines with one AddConverted. CleanPageOrThrow calls MakeLogLines instead of ConvertForLog. The test should check that the maker's output equals AppendLogLineBytes of ChangeLine for every message, across both encodings and both languages. It should also cover page names and markers that cp1251 cannot represent, bytes that are not valid UTF-8, and strings containing printf-like or entity-like text.